On the bank file form, the account-kind buttons and account fields can become active for a bank that is not stored yet. This happens when a row is typed into an empty list after the last bank is deleted, or when a new bank's save is refused and it is edited again. A kind button can then create an account that belongs to no stored bank. These controls should work only while a bank that already exists is being edited.

Today the form uses `editing(table()) && !inserting()` as its guard in two places: in `kindClicked` and after the kinds' side door closes. `editStarted` goes further and turns the account fields and kind buttons on unconditionally. `inserting()` probably reflects only the Inserir path. A row begun by typing into an empty list leaves the dataset in an insert state that `editing()` still counts as editing, so the guard passes. A new bank whose save was refused also re-enters `editStarted`, and everything is switched on for it. In both cases a kind click writes a BANCOSSALDOS row for a code that is not in BANCOS.

I want one private predicate, `editingStoredBank()`, declared in the header. It holds when the form is not inserting, the table is open and its state is exactly `DatasetState::Edit`. I will use it in all three places instead of patching each guard on its own. Testing the dataset state directly covers both the Inserir path and the implicit insert. `kindClicked` keeps checking twice, around `refusesToLeaveField()`, because leaving the field can change the state. The test deletes every bank and types into Edit_Fax. It then opens and closes the kinds' table from the accounts page. It expects BotSaldo0 and BotSaldo1 to be disabled and BANCOSSALDOS to stay empty before the cancel, and both tables to be empty after it.